The command-line export and the export in the window each produce their own files. The CLI builds the CSV or text bytes itself and writes them itself, while the window goes through its own export path. Two routes to one output can quietly drift: a fix to the window's export (what it writes, or how it reports a record with no readings) never reaches the CLI. The CLI should produce exactly what the window produces for the same record and range. It must still keep its current behaviour: free names for clashing outputs, refusing to overwrite an input, and printing each written path.

Today `exportFiles` works out an output path for each input: the `output` option, the `outDir` option, or the input's own folder, with ".csv" or ".Txt" as the extension. If that path has already been written in this run, it appends "-2", "-3" and so on, and says so on stderr. It refuses a path that is the same file as any input. It then builds the bytes with `zq::exportCsv` or `zq::exportText` over the fitted range and hands them to the local `write`, which calls `zq::writeFileWhole`. On success it records the absolute path in `written` and prints it. The export content therefore comes from `core/textexport.h` directly, not from whatever the window calls.

The need is a single export. I want the CLI to call the same use case the window uses, `zq::exportRun` in `document/usecases.h`. It takes the record, the output path, the csv flag, the range and an error string, and writes the file itself. Once that happens, the local `write` and the `core/textexport.h` include have no users here, so both go. I could keep generating bytes in the CLI and only share the formatting functions. But formatting is already shared, and the drift risk sits in everything around it: which range is used, the write itself, and what counts as a failure. Calling the window's entry point closes that gap.

While I'm in the loop I'll split it up, because the body has grown hard to read. The extension choice becomes a small function taking `csv`. The free-name search, with its stderr note, becomes a function that takes the input, the wanted path and the `written` set and returns the path to use. The guarded write becomes a function that performs the input-overwrite check, the export, and the bookkeeping. The loop then just computes the wanted path and counts a failure when the export step returns false. The order stays what it is now: the free name is chosen first, and the over-an-input check runs on that final name.

One edge case is new. `exportRun` can fail without filling in `error`, which I take to be the record-holds-nothing case. A bare "path: " message would be useless. When the error is empty I report "<input> holds no readings" against the output path; otherwise I report the error it gave. `written` must only gain a path after a successful export, as now, so a failed attempt doesn't push a later input onto a "-2" name for nothing. I pass the already fitted range, as before. Whether `exportRun` fits or cuts the range again is something I still need to check, so the CLI and the window agree on the readings used.

Nothing else in this function's contract changes. The return value still distinguishes `BadUsage` for out-of-range inputs, `Failed` when any export failed, and `Done` otherwise. Stdout still carries exactly the written paths. I should look over the other places that call `exportCsv`/`exportText` directly, to see whether they belong on the same path.

Tests should pin down a few things. A CLI export of a sample file must be byte-identical to what the window's export writes for the same range, in both CSV and text. Two inputs with one base name into one `outDir` must give "name.csv" and "name-2.csv", with the stderr notice. An `output` equal to an input must fail with "would write over an input" and leave the input untouched. An input with no readings in range must fail with a readable message, not an empty one, and add nothing to `written`.